The `serve` subcommand currently does nothing but report that it is not available. It should actually start serving, using the loaded configuration and a plugin registry, so that users can run `serve` from the command line instead of hitting a dead end.

Right now `dispatch` visits the parsed command, and the `ServeArgs` arm, like its neighbours, just calls `not_available(cli.command)`. The serving logic probably lives in `run_serve`, declared in `cli/serve.hpp`, which takes the args, a configuration and a plugin registry. The missing piece is wiring that entry point into the dispatcher. The only other change in this file is pulling in the headers for `run_serve`, `core::load_config` and `plugin::PluginRegistry`.

Ideally the start-up sequence would build the configuration and registry once and pass them through `CommandContext`. That parameter is currently unnamed and unused, and nothing there seems to supply those values yet. For now I load the config inline and pass a default-constructed, empty registry, with a comment marking it as interim. This means `serve` runs with no plugins registered. It also means a config load failure surfaces from inside the coroutine, so I still need to check how that error is reported. A test should pin down that `serve` no longer prints the not-available message and that it reaches `run_serve` with the parsed arguments.